When an object's release on the main thread throws during a sweep slice (for example a "dispose" that raises an error), the exception escapes mid-slice. The slice then stops before it finishes its bookkeeping. Such errors should be held and raised after the collection completes, the same way finaliser errors already are.

In SweepSlice, after the occupied bounds are written back to g_GC, the loop over mainDead calls SweepObject for each slot that still holds an object. Then it widens occupiedLow/occupiedHigh if the slot is still occupied afterwards. Nothing catches an exception from SweepObject. A throwing release therefore unwinds out of the slice, skips the remaining dead objects and the hull updates, and leaves the collection half done. Finaliser errors already avoid this through s_FinaliserError, which is kept and raised once the collection has finished.

I plan to wrap each SweepObject call in try/catch(...) and store std::current_exception() in s_FinaliserError only if it is empty. That way the first error wins and later ones are dropped. I am not making the dispose path handle errors separately; reusing the same mechanism keeps a single point where the error gets rethrown. The slot check still runs after a throw, so a slot that is still occupied keeps widening the hull. A test should have a dispose throw during a sweep, check that the other dead objects are still swept, and check that the error comes out exactly once, after the collection ends.